The rerun-script generator keeps its own copy of two rules that other parts of the code also need. One is how a word is single-quoted for a POSIX shell. The other is which Debian package brings a simulator program (vvp comes in iverilog). The same quoting is written out again inside the command-line display code, and the same package rule is repeated where a simulation is refused for a missing tool. Each rule should live in one place, so the script's quoting and install hints cannot drift from the rest of the program. The script text itself must not change.

The rerun script builder has its own `Quoted` helper in an anonymous namespace. It wraps a word in single quotes and turns each embedded quote into `'\''`. The same loop is written inline in `DisplayCommandLine`, for the arguments it decides need quoting. `ToolCheck` maps "vvp" to "iverilog" to name the Debian package, and `CanSimulate` repeats that mapping, with a comment saying each program comes in the package of its name. So there are two copies of each rule. If one copy is fixed and the other is not, what the script tells a user to install can disagree with what the run itself says.

I want one shell-quoting function, and the platform display code is the natural home for it. `DisplayCommandLine` already lives at that lower level. If the platform layer reached up into simulation code for a helper, the dependency would point the wrong way. So I'll define `ShellQuoted` next to `DisplayCommandLine`, have `DisplayCommandLine` call it for the arguments it quotes, and have this file include that header and drop `Quoted`. The declaration probably needs adding to the display header; I still need to check that. The package rule belongs beside `SimulatorPrograms`, whose comment already lists vvp under iverilog. A `SimulatorPackage(program)` there can serve both `ToolCheck` and `CanSimulate`.

One detail matters. `DisplayCommandLine` appends some arguments bare, through the branch that `continue`s, and quotes only the others. `ShellQuoted` must always quote, as `Quoted` did, because the script depends on every path, top name and port name being quoted, even plain ones. The display function keeps its own choice about when to quote and only hands the escaping to the helper. An empty word still comes out as `''`. A word containing a quote comes out as the closing, escaped and reopening sequence, exactly as before.

While I'm in `RerunScript`, its leading comment block is a long run of concatenations. That block covers the shebang, what the script reruns, which expected-outputs file it checks against, the exit statuses, and where the record and waveform end up. I'll move it into a `ScriptHeader` helper that takes the design, extension, testbench files and simulator name. The text has to stay character for character the same, including the newline before `set -u`, which now begins the body. The GHDL and awk command strings also get re-wrapped because the new name is longer, but the text they produce should not change.

Beyond this file, `CanSimulate` switches to `SimulatorPackage` and its explanatory comment moves to the new declaration. I'll also search the project for any other hand-written `== "vvp" ? "iverilog"` or single-quote escape loops, since those are the same kind of duplicate.

Tests should pin down a few things. First, the generated rerun script should be byte-identical for each simulator, ideally with a design name or port name that contains a single quote. Second, `ShellQuoted` should turn `a'b` into `'a'\''b'` and the empty string into `''`. Third, `SimulatorPackage` should return "iverilog" for "vvp" and the program's own name for ghdl, iverilog, verilator and make. Finally, `DisplayCommandLine` should still leave plain arguments bare and quote the rest as it did before.